Every listed entry copies the shell's type name and icon record out of the shell, even when it is already cached. A scan can list a very large number of entries, and all of these copies add allocations. The aim is to list entries without copying the shell's answer, while keeping the listed rows and type names the same.

Today `ShellInfo::Lookup` returns a `ShellFileInfo` by value. The Win32 and Qt implementations copy the cached entry on a hit, and on a miss they copy the entry into the cache and return it. `LookUpShellInfo` passes that value along, and `ListFoundEntry` moves `typeName` into a caller-owned `std::string`. So each row pays for at least one string copy. I will have `Lookup` return a const reference that stays valid until the next `Lookup`. The caches can hand out their stored entry, including the one just placed by `emplace`.

`LookUpShellInfo` also returns a reference, and uses a static empty `ShellFileInfo` when there is no shell. `ListFoundEntry` writes a `std::string_view` into the caller's `typeName`. That lifetime is short: the cache may be cleared at its limit, so the view holds only until the next entry is listed. I will document this, and the callers in the NTFS, FAT, content-carving and shared row paths must use the view before listing again. The fake shells in the tests need an `answer` member to return. A test should check that with no shell the type is empty and the icon is 0.